When an update feed omits the release date or notes, the update offer handed to the page currently shows them as empty strings. The page should receive null for a missing date or body. That way it can tell "not given" apart from real text and avoid showing blank fields.

Right now offerToJson copies offer.date and offer.body straight into the JSON. A feed answer with only version, url and signature therefore gives the page "" for both fields. The page then has to treat an empty string as "no notes", which is an implicit contract. I'll map an empty string to JSON null for date and body only. The absent-field case already reaches UpdateOffer as an empty string, so I don't need to turn these fields into optionals throughout the struct. I'm leaving version and currentVersion as they are. The header comment describing offerToJson should say that date and notes come out as null when absent.

For the test, I'll keep the existing full-feed expectation, which still yields strings. I'll add a bare feed case that has no notes and no pub_date and check that the JSON holds nullptr for both date and body. currentVersion should still be filled in from the settings. The bridge's updater.check probably builds its own JSON today, so it should use offerToJson too. That needs a look.